When a settings database cannot be read at start-up, the error message gives only the database error code and text. It does not say which file is at fault, so a user with two preferences files cannot tell which one to look at. Separately, the settings folder and the database files in it should be readable only by the user who owns them. A folder that an earlier version left open to group and others should be closed on the next start. The files a start creates there should carry owner read and write permission only.

Today a failed open of Preferences1 or Preferences2 shows "Database Error: " with the code, a blank line, and the error text, and nothing more. The failedStart test only checks that the message is longer than its expected prefix when damage is below 2. That condition passes as long as the error text is non-empty, so it never says which file failed. The file-creation test checks that each file exists and is not plain SQLite, but it says nothing about the permissions the file is created with. Nothing checks the folder's mode when the folder already existed.

For the message, I want the file to be named at the end, after another blank line, as "File: " followed by the path. Putting it last keeps the start of the message the same as before, so a user who already knows the old wording still recognises it, and the existing startsWith check still holds. The path goes through QDir::toNativeSeparators, while the test builds the expected text from folder, a slash and the file name. On the platforms this runs on that should match, but it is worth keeping in mind. The two rows where the folder cannot be made or Location cannot be repaired go through the creation-error path, which names no file, so those rows carry an empty name and skip the check. I am adding a column to the data table rather than deriving the name from the damage index, so the expected file is visible in each row.

For permissions, I am not going to trust the umask. The rule is that files are created with the owner's read and write bits only and the folder with the owner's read, write and execute bits. The tests compare the permission flags masked with 0x0777, which covers the user, group and other bits, so any leftover group or other bit fails. The check on each created file goes into the existing loop that already opens every path.

The harder case is a folder that already exists with looser modes. Fixing permissions only when the folder is first made would leave older installs as they are. So the start should tighten an existing folder too, and it has to do that without raising a message, because the user has nothing to do about it. The new test makes the folder first, sets it to 0x7755 so group and others can read and enter it, and then runs Event_Open. It checks that no message was recorded, that the folder ends up owner read, write and execute only, and that file2 was created owner read and write only.

What these tests pin down is the exact trailing text of the database error and its file path for both preferences files; on the creation-error path they skip that check. They also pin the masked permission values on the folder and on new files, and a silent start when an old folder has to be tightened. The message code and the folder handling in the application and store layers change to match.